When the program is told to end by a signal, it must always end. Today a stuck dialog, a silent instrument, or a failed save of the settings can leave it hanging. It should switch the instrument off once, then close. If that close stalls, it should give up within a bounded time and exit with status 1, saying why.

At the moment, `closeForSignal()` takes no argument. It guards itself with a `closingForSignal_` flag and stops supervision with `RecordEnd::Signal`. It then starts a repeating timer that rejects any modal dialog and calls `close()`, falling back to `platform().terminate()` when the save throws. Nothing limits how long the close may take, and the signal number is lost. I am moving the signal handling into the controller, with `beginSignalClose(signal)` run before anything else so the instrument goes safe even with a dialog open. Dialog dismissal moves to `platform().dismissDialogs()`. A one-shot limit timer ends the process through an injectable `endProcess`, so tests can catch the status instead of dying. The limit never fires in the middle of switching the instrument off: it waits while `failSafe.reaching()` is true.

Because the signature now takes the signal number, every caller has to pass it. In this test the Signal cause becomes `closeForSignal(SIGTERM)`, which is why it needs `<csignal>`. The other test files need a look for the same reason. The new tests should pin down four things: the program ends within 5 s; the safe state goes out only once; a second signal does not repeat the close; and a settings file that cannot be written gives status 1.